The secret redactor still lets many common secret shapes through. It misses JSON kept inside a string (\"password\":\"x\"), Go-style `password := "x"`, Python annotated defaults (`password: str = "x"`), and values that are calls or tuples, such as env('DB_PASSWORD', 'x') or auth=("bob", "x"). It also misses f-, byte and backtick strings, and names written after `*`, `@` or a backslash. Every such value should be masked whole, wherever it stands on the line, while code that only names a secret (a parameter type, an arrow function) is left alone. Otherwise real credentials leak into logs and transcripts.

Today mask_secret_members scans for a single or double quote and reads a quoted name of at most 128 bytes. If that name is a secret key name and a colon follows, it hands the value to masked_member_value. With \"password\":\"x\", the scan opens at the quote after the backslash, and the name it reads then ends inside the escape, so it is never a secret key name. The member stays visible. I want to treat a quote with a backslash just before it (and past `from`) as an escaped opener, so the name closes at the next backslash-quote within the same bound. Then the usual colon and name checks apply. One extra rule: after an escaped name, only an escaped string counts as a value, so prose in a string such as \"password\": field is not touched.

On the assignment side, the inline masked_value_at either takes a quoted value or runs bare to the first stop character. Opening brackets are among the stops, so env('DB_PASSWORD', 'x') ends at the parenthesis and the default stays in the clear. Tuples get the same treatment. A prefixed string like f"…" or b'…' starts with a letter, so it never counts as quoted. After a name's colon, `password: str = "x"` masks `str` and leaves the real default.

I don't want each masker to grow its own value parser. I will make masked_value_at the one place that knows how far a value reaches. It handles quotes, backticks, prefixes and escaped quotes, takes tuples, lists and objects whole, and runs a bare value, call or word to a stop character outside its brackets, keeping trailing punctuation. It takes a small BareStops value so the "%3D" case can also stop at encoded separators. On top of that I will add masked_colon_value, which uses type_end to skip a type like Optional[str] or List<T> and masks the type and its default together. bracketed_end now lives in the member file and knows only { and [. It moves to the shared header and must learn '(' so calls and tuples close correctly. masked_member_value then defers to masked_colon_value. quoted_mask must keep backticks around the mask.

The edge cases need care. An empty value ('', "", []) stays as it is. An unclosed bracket runs to the line's end. In a parameter list, f(password: string) stays unmasked only when a comma or the closing parenthesis follows the type. A default, as in f(password: str = "x"), is masked. For `:=`, blanks may follow the name, and the bare-name member scanner must not read `:=` as a member's colon, just as it already skips `::`. The set of characters a name may follow grows to include a backtick and *, \ and @, so `char *password` and `@password` count. The closing quote of the string a name sits in, as in `password=`, stays unmasked.

The comments on mask_secret_members, masked_member_value and mask_assigned_secrets have to describe this, and I should point readers to masked_value_at and masked_colon_value instead of repeating their rules.

For tests, I want one table of shapes, each opening a line with SECRET in every secret word. Each shape is checked alone and behind a set of prefixes: an earlier assignment, a call, an object's member, a list, comment markers, a command word and a tab. The tests must show that no SECRET survives and nothing else changes. Separate negative cases cover arrow functions, parameter types, escaped-name prose and empty values.